The final composite (grade, optional FXAA, letterboxed output) can only be built and run through the whole `Demo` object. It reads the demo's resources, framebuffer, textures, config, time and sync tracks directly, and it stores its post-process chain inside `Demo`. Because of this, the composite tests have to fake an uninitialised `Demo`, with a config, `Demo::instance`, a sync object and temp directories, just to check a few passes. I want the composite to be a self-contained component. The driver should give it its targets once and the per-frame values each frame, so it can be tested without a `Demo`.

Today the header forward-declares `Demo`, and `buildComposite(Demo&)` builds the chain into `demo.composite`. It pulls the "postprocess" program and the "noise" texture from `demo.resources`, takes `demo.frameBuffer` and `demo.compositeTexture` as targets, and reads the FXAA preset from `demo.getConfig()->antialiasing`. Each frame, `setTrackUniforms` looks up five tracks by name in `*demo.sync` and reads `demo.time`. All that reaching into `Demo` is what forces the tests to stand up a half-built `Demo` with `Demo::instance` set.

I'll turn it into a `Composite` class that owns its `PostProcess` and remembers the viewport. `build` takes a plain setup struct: program, noise texture, offscreen framebuffer, composite texture, viewport, and an `antialiasing` int where -1 means no FXAA and 0..5 picks a preset. `run` takes the scene texture, window height, show time and a small struct holding the five track values. I'm passing values rather than a `SyncTracks&` on purpose. The track names then stay with the driver, and a test can feed numbers straight in. A `passes()` accessor exposes the chain so tests can inspect it. It returns null before `build`, because the passes need a GL context.

Other pieces have to change too. `Demo` gets its own `buildComposite()` that fills the setup from its resources and state, and its frame loop must read the tracks and call `composite.run`. `PostProcess` probably now needs a viewport at construction. The FXAA program builder can use `Program::build` with a `FXAA_PRESET` define for the fragment stage. The tests drop `Demo`, `SyncTracks` and `TempDir`, and use a viewport plus a framebuffer instead. The important edge cases are a failed FXAA link, which must still return false, and -1 skipping the FXAA pass. Tests should pin the letterboxing with black bars and check that the grade-only chain has exactly one pass.